Pressing Back on the first page of a window, when there is no earlier entry in history, currently turns the window white by returning to the empty page it was built on. Back should do nothing there, and the dashboard should stay on screen.

The comment I'm adding describes what Back should do. The window's history starts on an empty page, and the first real page (here the dashboard) is built on top of it. So Back from the first page steps onto that blank entry, and the window goes white. The fix probably belongs in the client's history handling: going back should be refused when only the initial empty entry lies behind the current one. Hiding the blank page at render time would leave history pointing at a page that is useless to the user. Where exactly the entry is created and how the client handles Back still needs a look.

The test launches the client and waits for the dashboard. It then clicks the dashboard's Back block and checks with expect_page_stays that the dashboard colour holds. It also checks that client_stderr() stays empty, so the no-op must not log an error. I'm placing it next to the existing Back and Forward offline-page tests.